In the table details, disabled or unvalidated constraints and indexes the server does not use look exactly like healthy ones. Examples are an Oracle index marked UNUSABLE, a constraint marked DISABLED, or an inactive Firebird index. Such rows should be visibly dimmed in the indexes and constraints grids, so users can spot broken keys at a glance.

Right now, the grid helper class knows how a constraint row reads in its columns, which picture a constraint letter gets, and which cell a shown column reads. Nothing decides whether a constraint or index is in force. For constraints, cell 10 already carries "N" when the server doesn't hold existing rows to it. For indexes, the status lives in cell 3, and Oracle reports "INVALID" or "UNUSABLE" there. Firebird instead writes "Y"/"N" into cell 3. So that dialect needs a separate place to say INVALID, and I'll put it in cell 4 and name it IndexStateCell. That means the indexes grid must grow to five cells, and Firebird's FillIndexes must write "INVALID" into cell 4 for an inactive index.

I'm keeping the two predicates as static rules on the helper class rather than inlining them in the window. That way each can be checked per row, and the grids' paint hooks can just call them and dim the look. The delegate needs an initStyleOption override so that OnPaintText actually reaches the painting. The test should feed Oracle an UNUSABLE index and a DISABLED check constraint. It should then pin down that their cell text is unchanged and that every cell of those rows paints in silver while the other rows keep the grid's colour.